The test helpers contain four separate ways to list the names in a folder: entriesOf in the hostile-input scene, two private copies of namesIn, and a readdir-based folderEntries. They differ in whether they sort and in whether a missing folder throws. The tests should share one sorted, non-throwing listing so that their checks for leftovers and folder contents behave the same everywhere.

Today the hostile scene's file defines entriesOf and declares it in its header. It lists a folder with directory_iterator using an error_code, so a missing folder gives an empty list. It sorts the names and includes hidden ones. Two other test files keep their own namesIn in anonymous namespaces, and those throw when the folder is missing. The extraction test uses folderEntries built on opendir and readdir, which does not sort. Because these helpers differ, "empty" and "equal to this list" can mean slightly different things from one test to the next.

I want one namesIn in the common test utilities, next to fileExists. It should keep entriesOf's behaviour: error_code, sorted output, hidden entries included. That file then needs the algorithm header. I will delete entriesOf and its header declaration, the two local namesIn copies and folderEntries, along with the dirent include, and rename every call site. That includes expectNoLeftovers, removeTreeAt's /proc/self/fd walk, and the vector comparisons, which depend on the sorted order. The AnOutputFolderThatVanishesIsNotMadeAgain check is worth a look, because a missing folder must give an empty list there rather than throw. No new test is needed. The existing expectations, run against the shared helper, should still pass.